Two places in this file put an if and its else body on the same line as the condition. They are fnSuitDigits and the default branch of the copies switch in fnGameNumberCardsArray. The rest of the project is being brought to one consistent layout, so these should be reflowed to match. Behaviour must not change. That way formatting checks pass and later changes show only real edits.

The file is being reformatted along with the project. In fnSuitDigits, the choice between splicing t around position a (when a <= 10) and taking a nine-character window starting at a - 9 is written as single-line if/else statements. The default case of the copies switch in fnGameNumberCardsArray does the same: it sets copies to 4 when decksCards <= 52, and otherwise shows the "Error 01 - fnGameNumberCardsArray" message. These lines sit awkwardly with the style the other files are moving to. In those files, long single-line conditions get their body on a new line, and short case labels are collapsed.

I only move each body onto its own indented line under the if and the else. I keep the bodies without braces, since each is a single statement and braces would go past a layout change. The substr arguments, the a <= 10 bound, the 52-card threshold and the message text all stay exactly as they are. No test should need to change. Existing tests of the game-number card arrays should still pass unchanged, and that is what confirms the change is layout only.